Under an AddressSanitizer or ThreadSanitizer build, the large-array test that asks for an impossibly large reservation does not get a std::bad_alloc. The sanitizer's allocator ends the whole test program instead, which takes every later test down with it. Sanitizer runs of the suite should complete. Ordinary builds should still check that an oversized request is refused with std::bad_alloc rather than a crash.

Today AnArrayBeyondTheMemoryIsRefusedWithBadAlloc sits among the plain LargeArray tests, outside any guard. It calls reserve with 1 << 60 floats on a LargeArray, calls sys::AllocateLarge with size_t(-1) - 4096 bytes, expects std::bad_alloc from both, and then checks that the array is still empty. A sanitizer's allocator treats requests that large as fatal and aborts the process rather than returning failure. So under ASan or TSan this one test kills the binary. The file already has a block guarded by !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__), opened with the note that what memory does under a sanitizer is its own allocator's business. The ReleaseFreedMemory test lives there.

I want to move the test into that block, after the ReleaseFreedMemory test, and extend its comment to say why it is there. I prefer this to setting sanitizer options such as allocator_may_return_null, which would depend on each runner's environment. I also prefer it to a runtime skip inside the test, which would duplicate the existing preprocessor check. I still need to confirm that the block's #endif comes after the new position, so the test really is excluded. The test body stays as it is. In normal builds it should keep pinning down that both oversized requests throw std::bad_alloc and leave the array empty.